Polling several devices in turn needs a configurable threshold: after how many unanswered requests a device is counted as lost. The threshold should be stored in bwset.ini under the bwset section as LostAfter, defaulting to 3. Invalid stored values should fall back to the default. The key should not be written into files that never set it, so that existing configuration files stay unchanged.

Today ReadMasterSettings reads the short and interrogation value lists and the StandardLink flag from bwset, and WriteMasterSettings writes those same keys back. There is nothing yet for a lost-device threshold, and the master station now needs one to decide when a silent device counts as lost. I read the key with ReadInteger into a 64-bit value and accept it only if it lies in 1 through kMaxLostAfter. The test takes that to be 1000. Zero, 1001, or text such as "x" leaves the default of 3 in place. I check the range on the wide integer before narrowing it to int, so an oversized value cannot wrap into the accepted range.

When writing, I don't want to add LostAfter to every bwset.ini that is saved. So I write it only when the value differs from kDefaultLostAfter, or when the key is already present, checked by whether ReadString returns a non-empty value. A file that has held 7 and is then set back to 3 keeps an explicit "3" rather than a stale 7. The test should pin down the read range, including both bounds and garbage input. It should also pin down the write sequence 3 → absent, 7 → "7", 3 → "3" on a fresh file.